The sine/cosine code carries two copies of the same logic. The general path, which retries at rising precision, and the fast path for 2^-32 ≤ |x| < 8, which computes both functions at once, each do the argument reduction by multiples of π/2 and the rounding-agreement test separately. The two copies already disagree in wording about the error bound, and any fix to one can silently miss the other. Each piece of logic should live in one place and be shared by both paths, with every result staying bit-for-bit the same.

Today try_sin_or_cos converts |x| to fixed point at precision n and builds π/2 with half_pi. It steps a threshold of (2k+1)·π/4 upward until it passes |x|, counting k and accumulating k·π/2 in `multiple`. It then forms r = |x| − k·π/2 as a magnitude with an r_negative flag. After the series, it runs Ziv's test inline: e units either side of y, give up if e is not below y, and accept only when both ends round to the same Extended. try_sin_cos_fast repeats that reduction line for line at fast_words. It has its own rounds_alike that is hardwired to fast_words and that sits further down the file. Its comment calls the argument error "k + 1 units", while the code computes k plus one only when |x| was truncated.

The cause is plain duplication. The fast path copies the reduction instead of sharing it. The Ziv test now exists twice as well, once inline and once in a helper that cannot take a precision. I want one reduction and one rounding test, used by both callers.

For the reduction, I'll return a small struct, Reduced, holding |r|, r_negative, k and error_units. error_units folds in k and the truncation unit, so neither caller rebuilds that sum. I prefer a struct to out-parameters: the fast path wants all four values, and the general path wants all four too. The explanation of the reduction error belongs beside reduce, not in either caller. For the rounding test, I'll move rounds_alike above try_sin_or_cos and give it a precision argument n. The fast path then passes fast_words, and the general path calls it with its own n. Its logic stays as the general path wrote it: the e_fixed check against y, low and high, and equality of the two to_extended results.

The details that must not move are these. The quadrant table and the sign flips stay exactly where they are in each caller. That covers the cosine-series choice, the extra flip for r < 0 only when the sine series is used, and the flip for negative x on sine only. In the fast path I'll replace the conditional-expression assignment with a named reference, series_sign, bound to whichever of cos_negative or sin_negative the sine series stands in for. It reads more clearly and does the same thing. The error total in the fast path stays reduced.error_units plus its fixed series_error of 14. The general path still adds the series_error that sin_or_cos_series reports. Because reduce is constexpr and the struct has default members, compile-time use should keep working, though it is worth a build check.

Elsewhere in the same effort there is some small tidying in other files: an integer-rounding helper shared by the int32 and int64 conversions, a shared on-panel check, and dropping hand-position helpers and an extended_subtract that are probably unused now. I need to confirm nothing still calls the removed declarations. scaled_tip_offset moves into an anonymous namespace, so its remaining callers must sit in that same file.

Tests should pin down that results are unchanged. Sine and cosine should be compared across all four quadrants, with r on both sides of k·π/2, with negative x, and with an x whose conversion truncates. The fast path should be compared against the general path over 2^-32 ≤ |x| < 8, checking sin_done and cos_done behave as before. One case should have e at or above y, so rounds_alike returns false and the retry runs.